CScript, which holds one script's record and text, also decides how that script's code is made: it picks native code, loads byte code from the code chunk, or compiles the source text. That logic belongs with the code table, which owns making, compiling and freeing code records. Script_Class should only hold the script record and its text, so ownership is clear and it depends on fewer headers.

Today CScript::Compile branches three ways. It reads g_CodeIsNative and, when the code index is inside g_NativeCodeCount, points m_pNative at the matching entry of g_NativeCodeTable. Otherwise, if g_CodeChunkPresent is set and the chunk has records, it builds a CCode from m_CodeIndex and deletes it again when m_LoadFailed is set. Otherwise it compiles GetText() under the name "Script." plus the script's name, cut to 255 characters; an empty text counts as success. That is why this file pulls in Code_Exec.h, VM_Error.h and <string>. The comments in the code record header still place making, compiling and freeing in Code_Exec, so I am moving Compile to Code_Table and updating them there, and not leaving a thin forwarder here.

Of the script headers, this file then needs only Script_Class.h, Code_Function.h and Code_Record.h. Every caller of CScript::Compile has to reach the moved version, and includes elsewhere switch to Code_Table.h and Script_Table.h, which I still need to check. A test should pin down all three paths: the native index bounds, a failed load that leaves m_pCode null and returns false, an empty text that returns true, and a long name that is cut to 255 characters.